Every component that needs a long-lived worker pool currently defines its own private accessor that wraps an `ImmortalPool`. This is done separately for removals, removal checks, recycle-bin staging, folder moves, After Effects linking and audit-log reads. The pools are scattered and partly duplicated, so no single place shows what pools exist and how wide each is. Gather them in one shared place, keeping each one's behaviour unchanged.

In this file two anonymous-namespace functions, `removalPool()` and `seenPool()`, each hold a function-local static `ImmortalPool` of width 1 and return its `QThreadPool`. They are named "Removals" and "RemovalChecks". `runRemoval` starts `recordSeen` on the check pool before it waits on `manager.beginOperation`. It uses a separate pool because an earlier run may still hold the removal pool. The same pattern repeats elsewhere: `binPool`, `movePool`, `linkingPool` (width 2) and `readerPool` each sit in their own source file. The need is organisational. Pool names, widths and the "never destroyed so a hung share can't block exit" rationale are spread across many files, with nothing to stop two files from inventing clashing names.

I'll move them into a shared platform header, `ThreadPools.h`, with named accessors: `removalCheckPool()`, `recycleBinPool()`, `folderMovePool()`, `aeLinkingPool()`, `auditLogReadPool()`, and probably one for removals too. Each file drops its `ImmortalPool` include and calls the shared accessor. I keep a separate accessor per pool rather than merging them into one general pool. The separation matters: the check must not queue behind a removal still running, and the serial pools rely on width 1. Other uses of `removalPool()` further down this file still need a look so they point at the shared removal accessor. A test should pin that each accessor returns the same pool every time, with the expected maximum thread count, and that the removal check and the removal itself run on distinct pools.